If a termination request or the last client leaving arrives while a client's SetupDialog (or a message box raised from a tick) is open, the unload handler tears everything down inside the dialog's event loop. The code that opened the dialog then resumes over a freed call and link library. Shutdown should close the open dialog, let that call return its answer, and only then unload.

Today UnloadHandBox returns early only if ClosingDown is already set. Otherwise it goes straight to HaltIfMoving, the optional confirmation, ClosingDown, the driver's windows and ShutDown, whatever loop it is called from. When a dialog's nested loop is running, the frame under it is still partway through a bus call or a tick. That frame wakes up to a world where shutdown has freed what it is using. I can tell I'm nested when QThread::currentThread()->loopLevel() is above 1. In that case I close the modal windows innermost first, calling reject on a QDialog and close on anything else. I stop as soon as a window refuses, so a later try repeats the attempt. I also return true and schedule a retry through a short single-shot timer.

I'd rather not reject only the dialog I know about, because any box might be open. An unloadDeferred_ flag stops a second request from queueing a second retry. The retry keeps the original ask value. A test should open SetupDialog from a client, request unload while the dialog is up, and then check four things. The call is answered. ClosingDown was still false when the dialog returned. Shutdown finishes afterwards. No modal window is left open. The MinimalDriver needs a SetupDialog call and a real dialog for that test.